When the Windows command-line updater prints to a console, such as its help, version line, errors, plans, scan results and progress, text outside plain ASCII probably reaches the screen garbled. Every message should show in cmd exactly as written, and output redirected to a file or pipe must stay correct.

Today main writes the help and version text through a QTextStream over StandardOutput(). Elsewhere the code writes to stderr through QTextStream(stderr), and the reporters keep plain QTextStream members. A QTextStream only encodes to bytes. On a Windows console those bytes are probably read in the console's code page, so characters such as those in FixedText::ProductTitle or in a localised note come out wrong. Patching each call site to pick an encoding would scatter the same platform logic across the code, so I want one stream type, Terminal::TextStream, built from stdout or stderr. On a real console it can hand characters to the console as characters, and otherwise it writes encoded bytes as before.

Every writer has to move over: main, Refuse, NothingLeft, RunScan, RunFleet's plan output, the resolving message, and the m_out/m_err members of both reporters. CloseStandardOutput stays as the way main returns. Where it is used alongside the new stream, it probably still needs to catch a failed write and flush before exit, so I'll check it. A test should open a console of its own, run the program's output into it, and read the screen back to confirm that non-ASCII text appears intact.